Saved state and other XML read by our expat-based reader is refused when JUCE's own parser accepts it: white space before the XML declaration, or anything after the document element's closing tag, makes the whole document unreadable. The reader should accept these inputs as JUCE does, while still refusing malformed text.

Today parseUtf8 passes the bytes straight to XML_Parse and counts only XML_STATUS_OK as success. Expat refuses white space before a declaration and reports an error for junk after the root. So a state block that JUCE would have loaded gets dropped. I'll trim leading XML white space before creating the parser. When end() closes the last open element, it stores root and calls XML_StopParser non-resumably. XML_ERROR_ABORTED then counts as success too. Expat may still report an element after the stop, so start() returns early once root exists, and end() with an empty stack returns whether root is set instead of always failing.

Handler failures before the root closes probably also end as aborted. That should still give null, because root is only set when the document element closes, but I need to confirm takeRoot returns null then. The header comment must describe the new behaviour. Tests should keep malformed UTF-8 and 30000 nested elements rejected, and accept a processing instruction followed by text inside the root.